DXF import loses the structure of texts and attributes. An aligned or fitted TEXT comes in with only its first point, so it no longer spans the width the file gave it. An ATTRIB that follows an INSERT comes in as a loose text, cut off from the symbol instance it belongs to and without its tag. The ATTDEFs inside block definitions do not come in at all. Imported drawings should keep these: the second point of two-point texts, attributes attached to their instance with value and tag, and attribute definitions in their blocks with tag and prompt.

Right now `AddTextItem` does two jobs. It builds the 23-byte text specification (defaults from the text-defaults table, then height, width factor, an angle wrapped by `std::remainder`, and justification) and it emits a plain TEXT record. `addText` and `addAttribute` both go through it. So an aligned or fitted TEXT keeps only its anchor, and an ATTRIB becomes an ordinary text at top level, even when an INSERT precedes it. Its tag is dropped, and the instance never learns it has attributes.

The spec building is needed by four callers that want different records, so I'm pulling it into `SpecOf`, returning a `TextSpec` by value. `AddTextItem` stays as a thin wrapper for the cases that really are plain texts. I could have given `AddTextItem` more parameters, but the attribute paths need a `AttributeRecord` of kind 37 and the TEXT path needs to patch bytes after `TextRecord` builds the record. A shared spec builder is the smaller seam.

For TEXT, the two-point cases are horizontal justification 3 (aligned) or 5 (fit) with vertical justification 0, and the second point must be finite. In that case I set `kDxfTextAligned` or `kDxfTextFit` in the header word at `kHdrDxfFlags`, OR-ed onto the style's existing `dxf_flags` so the by-layer and colour bits survive. The second point goes into the host-owned bytes at `kTextSecondX`/`kTextSecondY`. When the plane is mirrored, the first point's x is negated, so the second point's x has to be negated too, or the span would point the wrong way. Other justifications leave the record exactly as `AddTextItem` would have made it.

For ATTRIB, the question is whether it belongs to an instance. I treat it as attached only when `insert_list_` is the current `target_`, is non-null, and `insert_index_` is still within `target_->size()`. Otherwise it falls back to the old loose-text behaviour, which covers a stray ATTRIB in an odd file. Attached ones become an `AttributeText` with point, optional second point, value and decoded tag. The record is pushed onto that item's `attributes` and counted under `ATTRIB` in `model_.converted`. I also need to check that `insert_list_`/`insert_index_` are set by the INSERT handler and cleared wherever the target changes. Otherwise a stale index could attach an attribute to the wrong entity.

ATTDEFs are skipped by dxflib, so another reader collects them and hands them over through `AddAttributeDefinitions`. For each one I look up the block by its upper-cased decoded name. I skip unknown blocks and `*PAPER_SPACE` blocks, since those are reported elsewhere. The DXF rule is that the first point is authoritative only for left/baseline, aligned and fit. Every other justification anchors on the second point, so I choose the point accordingly and keep the second point only for aligned/fit. ATTDEF angles arrive in degrees, unlike dxflib's TEXT angles, so they are converted to radians. The style comes from `StyleOf`, with an empty layer defaulting to "0" and an empty line type to "BYLAYER". The finite check covers both points, height, width and angle. The record carries `kAttrDefinition` and the prompt.

Tests should pin down several things. Fit and aligned TEXT should carry the right flag bit and the second point, including its negated x under a mirrored plane. A centred TEXT should carry neither. An ATTRIB after an INSERT should land in that instance's attributes with its tag. A leading ATTRIB should still become a text. An ATTDEF with middle justification should take its second point. Degrees should convert to radians, and paper-space blocks should be ignored.